Deleting an entry acts on the entry open in the editor, but the list can have a different row highlighted. The confirmation, when it appears at all, only asks about "the current entry". A user can easily believe the highlighted row is the one about to go and then delete the wrong note or task. When the two differ, the user should always be asked, even with delete confirmation turned off, and the question should name both entries plainly.

Today actDeleteNoteExecute takes EditorEntry() as the target. It asks only when ConfirmOnDelete is set, using the fixed text "Would you like to delete the current entry?". Nothing compares the editor's entry with the row highlighted in the visible list. Keyboard users make the mismatch more likely: Enter on a row and a real tab order are coming to the lists. So I look up the highlighted entry with SelectedEntry on lsvNotes or lsvTasks, chosen by whichever tab pgcData shows. If it exists and differs from the editor's entry, I build a question whatever ConfirmOnDelete says. It names the kind (task or note), the editor entry's title and its caption as the creation text, and it says the highlighted row is not deleted. Otherwise I keep the old question under the old setting. Either way only a non-empty question goes to MessageDlg.

I still delete the editor's entry rather than switching the target to the selection. That keeps the meaning of the action steady, and the dialog resolves the ambiguity. Titles can be long or span several lines, so a small helper joins them onto one line with simplified() and cuts anything over 80 characters to 79 plus an ellipsis. Those limits are assumptions. Tests should cover the mismatch prompt showing with ConfirmOnDelete off and naming both titles. They should check that the old prompt and old setting apply when the rows match or nothing is highlighted, that a "No" leaves both entries in place, and that a long title is truncated.